The randomized test step that drives a text control and a reference control through the same script has grown into one long function. A local lambda, the choice of the next kind of step with its undo-after-removal bookkeeping, and ten differently shaped cases are all packed into one switch, which makes any single action hard to read or adjust. I want it broken into parts that each do one thing. Each seed must still produce exactly the same script and the same step descriptions, so that failures found earlier stay reproducible.

Today step() does everything inline. It binds box and reference out of the Pair and defines a local both lambda that applies an action to each. It draws a kind from random.bounded(11), turns a 9 into 0 when the last step removed text, and updates state.removedLast. Then it switches over the kind. Some cases are a few lines long: typing an ASCII-only word, pressing backspace or delete one to four times, moving the caret with an optional shift, picking a selection, pasting, setting selected text with \r\n or \r breaks, and cutting or copying. The rest are one-liners for enter, undo and the word-wrap toggle. The function mixes three concerns: deciding what comes next, doing it, and describing it. Its length is what makes it hard to work with.

The constraint I care about most is that the sequence of calls on the QRandomGenerator stays exactly the same. A seed stands for a script. If I reorder any draw, a script that once exposed a difference between the two controls silently becomes a different one. So each extracted piece has to consume random numbers in the original order. In the caret move, the index into Moves is drawn before the shift coin. In the selected-text case, the text is generated before the coin that picks \r\n or \r. In the selection case, start is drawn before length. The kind draw and the removedLast update must also happen before anything else in the step, with the same rules: a 9 becomes 0 after a removal, removedLast survives only kinds 4, 5, 8 and 10, and kinds 1 and 2 set it.

I will make both a free function that takes the Pair, and pull the kind selection into its own function that takes the state. Each multi-line case becomes a small function that performs its action and returns the description string it already returned. Backspace and delete were one case that branched on the kind twice. They become one helper that takes the key and its name, which reads better than keeping that branching. The one-line cases (enter, undo, the wrap toggle) stay in the switch, because moving them out would add indirection without making anything clearer.

The caret move depends on state.wrapped, since rows and lines only match while nothing wraps. I will pass it just that boolean rather than the whole ScriptState. Only nextKind() and the wrap toggle in step() write to the state, and that is easier to see if no other helper can change it. The Pair is passed by value as before. Its members were bound as references already, so it probably holds references to the two controls, and copying it is cheap and still acts on the real widgets. That deserves a quick check of its definition.

The description strings must not change, including "%1 x%2" with the name passed as a const char *. Anyone comparing a failure message against an older run should see the same text. Nothing outside this file should need to change, because step() keeps its signature and its contract.

For testing, the existing randomized comparisons are the measure. They should run the same scripts for the same seeds and pass or fail exactly as before. A useful check is to log the step descriptions for a few seeds before and after the restructuring and confirm they are identical. Those descriptions capture every random draw that matters, including the kind sequence shaped by removedLast.